When a source file is a wide picture stored in non-square pixels, such as anamorphic DV at 720 x 480, the source media type gives only its pixel count. The timeline and the encoder then take its shape from width over height, so it comes out squashed on a 4:3 disc. The source should report the pixel shape that players use, so that fitting and banding work from the displayed proportions.

Right now this source builds its RGB24 VIDEOINFOHEADER from the codec parameters alone: width, height, stride, size and bit rate. Nothing in it says what shape a pixel is. Downstream, FitPicture and ComputePadBands are moving to read the pixel shape through PixelAspectOf, which reads biXPelsPerMeter and biYPelsPerMeter. So I fill those in here with SetPixelAspect. I take the value from av_guess_sample_aspect_ratio on the container format and the video stream, with a null frame. That follows the container first and the codec after it, which is how players decide, and it beats reading par->sample_aspect_ratio directly.

An unknown ratio comes back as 0/1. SetPixelAspect already treats any non-positive part as unknown and writes zeros, so the field reads as square. A test should check that a 32:27 DV stream shows up in the header, and that a stream with no stated ratio leaves both fields at zero.